The code uses M_PI for π in the numtext test and across the drawing, sound and printing code. M_PI is not standard C++: some compilers and platforms leave it undefined unless a macro is set first. Use the standard π constant everywhere so the project builds portably.

Right now the numtext test feeds M_PI into a data row and expects "3.14159265358979". Elsewhere M_PI turns degrees into radians for hexagons and arcs, sets the angles of galaxy arms, drives the phase step in tone, and sets the constexpr Deg in the printer test. M_PI is a POSIX extension. <cmath> only provides it on some toolchains, and MSVC wants _USE_MATH_DEFINES first. I could define that macro or add a local fallback constant. C++20 already ships std::numbers::pi in <numbers>, so I'd rather use that than carry a workaround. The project probably builds as C++20 already, but the compiler settings still need a look.

In each file I add the <numbers> include and replace M_PI directly. std::numbers::pi is a constexpr double, so Deg stays constexpr and the arithmetic keeps the same type. The value should match M_PI, so the numtext row should still format to "3.14159265358979". The geometric expectations in the printer test should not move either. A search should confirm that no M_PI is left anywhere.